Today, calling RegisterItems from inside a host callback is refused, but the refusal also sends a "RegisterItems refused" message through the host's error reporter. Refusal should stay as it is, with nothing reported. Only illegal ids are meant to reach the error reporter, and the tests should pin down the silent refusal.

Right now RegisterItems checks m_runningRequests and, when it is above zero, reports a fixed ":   0,  0 : RegisterItems refused: …" text through reportError before returning. In the host-changes test, that text is exactly what host.messages is expected to hold. The module's contract is being rewritten so that several threads may request on one object at once. A shared running-request counter therefore can't tell "nested on this thread" from "another thread is requesting". The new check asks RequestScope::innermostOf(*this) for an enclosing scope instead, and the refusal becomes silent, because only illegal ids are reported.

For the test, the refusal must still change nothing. It should expect host.messages to stay empty. AddObject should still be called either once per item or not at all. Each id should still keep its earlier definition. The header comment at the top of the test file needs to say that the refusal is unreported.